The notification settings window can create email, webhook and Apprise targets, but not heartbeat (dead-man's switch) targets. The notifier can already ping a heartbeat address on a period, and ping a failure address while a monitor cannot read. Users should be able to pick a heartbeat target in settings and set how often it is pinged and what suffix marks a failure. They should also be able to choose program events for ordinary targets and set a summary for them. Without this, users have no way to configure a heartbeat from the UI.

Today the constructor fills the kind combo from a fixed list of three kinds: Email, Webhook and Apprise. The form below it has rows for user, secret, sender, recipients, certificate and headers. After those come two rows of event checkboxes and the quiet-period row. The window is 1010 by 690, and the status label and close button are placed near the bottom at fixed y positions. Heartbeat exists as a delivery kind, and a target carries `everyMinutes`, `failSuffix` and `summary`. There is also a Program event group. None of these have controls here, so the settings UI cannot express a heartbeat target.

I'll add Heartbeat to the combo list. That list must match the `kKinds` array used elsewhere in this class, where the clamp in `kindChosen` has to become `kLastKind` instead of a hard-coded 2. I'm adding three labelled fields and one checkbox. The fields are `heartbeatEveryField`, `failSuffixField` and `summaryField`, and each goes into the `labelled` table in `nameControls` so it gets an accessible name like the others. The checkbox is `programEventCheck`.

For layout, the heartbeat period and fail suffix share one row right after the headers field, with the suffix offset to the right. `programEventCheck` starts a third checkbox line, and the summary field sits beside it because summaries only matter for non-heartbeat targets. These additions push everything down. The window therefore grows to 750, and the status label and close button move down by the same 60 pixels to 714 and 710, so they stay clear of the quiet-period and notes rows. I would rather keep the absolute positions than switch to a layout manager, because the rest of `layOut` is hand-placed and a partial conversion would be inconsistent.

Enabling and disabling fields happens in `kindChosen`. That function needs heartbeat-aware entries, disables the event checks for heartbeat targets, and defaults the period to 5 when it is empty. `showTarget` fills the period and suffix only for heartbeats. `addressShown` should hide the token of a heartbeat address the same way it does for Apprise. A watcher test should pin the behaviour down: pings at the period, the fail suffix while a monitor is blind, recovery afterwards, and no pings after termination.